The check-record code and its tests still use the old Delphi-style names. The run state has a ChecksumRec field whose folder is stored in ChecksumFileFilepath. The record type is TCheckInfoFileRec, with fields Date_YY, Date_MM, Date_DD and Scanresult. The counters type is TFileAmountRecord, with a BAD field, and the nodes are tNodeInfo. These names mislead: the "filepath" is a folder, and "Scanresult" is a yes/no verified flag. They also make the code harder to read. I want descriptive, consistent names throughout. The on-disk .checkinfo format and all behaviour must stay exactly as they are.

Today the run state holds the checksum list as ChecksumRec. Its ChecksumFileFilepath field is used as a folder: FolderOf wraps it in IncludeTrailingDelimiter, and the tests assign it a directory path. The check record lives in a TCheckInfoFileRec. ReadCheckRecord fills its Date_YY, Date_MM, Date_DD and Time fields from the INI keys of the same names, falling back to "-1" when a key is absent. It sets Scanresult when the stored value starts with '1'. SetCheckRecordDate writes those fields back. The names mix the file format into the in-memory model, and Scanresult is really a boolean meaning "verified".

I'm doing a pure rename and not touching the file layout. The INI keys Date_YY, Date_MM, Date_DD, Time and Scanresult stay exactly as written, because existing .checkinfo files on users' disks must keep parsing. Only the struct members change: they become Year, Month, Day and Verified, and the type becomes CheckRecordInfo. On the run state, ChecksumRec becomes Checksums, typed ChecksumList, with ChecksumFileFolder and ChecksumFileName. I could have kept the field names and only added comments. That wouldn't remove the misleading "Filepath", though, and the related types are being renamed in the same pass anyway. Those are RunCounters with Bad, JobEntry, ExpectedChecksum, LoadChecksumFile and CheckRecordDateText, so one consistent sweep is cleaner than leaving a half-renamed codebase.

Everything that references the old names has to follow. That means the header include (files/CheckInfoFileRec.h becomes files/CheckRecordInfo.h), the view interface signatures for SetOutcome and ShowSummary, the job test fixture, and the verify-job tests that read the counters. I still need to search the rest of the project for remaining uses, such as the wizard code and any UI that shows DateText. Nothing should behave differently. The compiler will catch any member I miss, which is the main benefit of doing this as a rename.

The tests in this file should keep asserting exactly what they do now, with only the member names updated. The written record text still has to contain the literal keys Date_YY, Date_MM, Date_DD, Time and Scanresult=1. Reading a record without dates still has to give "-1" for Year, Month, Day and Time, and "-1.-1.-1" for DateText. The permissions cases still set the folder through the renamed field.